IoAllocateAdapterChannel can leave a request waiting whenever fewer map registers are free than it asks for. Its caller then stalls until some other buffer releases registers, and that may never happen if the same thread holds them. Such a request should be refused at once, and the header should say so.

The header comment says the routine runs when the registers are free, and at once when they already are. The implementation matches that. Apart from an injected fault, it refuses only a request larger than the adapter's total map registers, and it makes that check outside adapter_mutex. Any other request goes onto `waiting` and `grant` handles it. If registers are in use and too few remain, the request stays queued until another buffer is destroyed. When the same thread owns that buffer, nothing ever wakes it. A real adapter queues such requests, but I would rather refuse them than emulate queueing and risk a hang. So the check moves under the lock and compares against `map_registers - in_use`, because `in_use` can change concurrently. I also rewrite the header comment: the routine runs at once, and a request for more than the free registers gets STATUS_INSUFFICIENT_RESOURCES.

Callers probably need a look to confirm they treat that status as a failure they can recover from, not as something that cannot happen. A test should pin down several cases. First, with every register held, a further request fails with that status and its routine never runs. Second, a request for exactly the free count succeeds. Third, once IoFreeMapRegisters returns the registers, the same request is granted immediately.